Copying a business from its database file to a server can change data without anyone noticing. Some values the server cannot hold as they are: texts with bytes from an older program's code page, texts containing a NUL, and numbers that are not numbers, such as infinity. These arrive altered, or the copy stops at the first one. The copy should refuse them. It should name every such value by table, row key and column, give the reason for each, and move nothing, so the user can correct the source file before copying.

Today `CopyToServer` takes the file database, the server, an optional list for per-table counts, and an error string. The existing tests pin two refusals. A target that is not empty is refused and keeps what it held. A copy that fails partway, as with the bad `hidden` value in storehouse, reports the table by name ("storehouse: ") and leaves the target with no tables. Nothing checks the values themselves before they are sent. A text that is not valid UTF-8, a text with a NUL, or a quantity of -9e999 (infinity once read) therefore either gets changed on the way or turns into a single failure naming one table. In that second case the user repairs one value, retries, and hits the next.

I want the copy to look at every value it would send before it writes anything, and collect each one that would not arrive unchanged. The caller needs that list, not just a message. So `CopyToServer` gains an output list for those values, placed between the counts and the error. Callers that do not care pass nullptr. The three existing tests take an extra nullptr, and every other caller in the project needs the same look.

I could clean the values on the way instead, by dropping the NUL, guessing the code page, or turning infinity into some large number. I reject that. It is exactly the silent change the user is worried about, and a guessed code page can be wrong. Refusing with a full list keeps the source authoritative. The first-failure behaviour is also a poor fit here, because these values can all be found up front, and one complete list saves repeated attempts.

Each entry should say where the value lives and why it is refused. The form is the table, then the primary key columns with their raw values in parentheses, then the column, then the reason. Three reasons are needed: "NUL 문자가 든 글자", "UTF-8이 아닌 바이트가 든 글자", and "숫자가 아닌 값(무한대)". Keys are shown as stored. The customer code contains a quote and a double quote and must appear unescaped. invn_real has a composite key, so all three of ocode, scode and pcode appear in order. The entries come in the order the copy walks its tables, probably the main table order, which puts office before customer before invn_real.

When anything is listed, the copy returns false. The error message gives the count ("3개"), the counts list stays empty because nothing was moved, no tables exist on the server, and the transaction level is back to 0. I put the check before any table is created, so "nothing moved" needs no rollback of its own. That also keeps the behaviour of the existing failing-copy test intact.

The new test plants the three bad values in a populated file. It uses CAST of raw bytes to TEXT for the code-page text and for the text with an embedded NUL, and -9e999 for the quantity. It then asserts the exact list, the count in the error, the empty counts, the empty target and the closed transaction. The test file's include of the session header looks unneeded, so I drop it.